The rich text reader has three gaps. Text in a Symbol font comes out wrong: letters typed in that font stay Latin letters instead of becoming Greek and math signs, and a font table entry named "Symbol" without a charset is not treated as one. Text in groups nested past the depth limit is silently dropped. And anyone who only wants the plain text still has to build a whole formatted document, which is costly for large files. Wanted: correct symbols, deep text kept with a warning, and a lighter plain-text read that gives the same text as a full read.

Today `plainByte` in the body sends only bytes of 0x80 and above through `hexByte` for code-page decoding. Bytes from 0x20 to 0x7F go straight to `putChar` as ASCII. In a Symbol font, 'a' should be α and 'b' should be β, so those letters come out wrong. A font only gets `kSymbolCodePage` from its charset. An entry with no `\fcharset2` but named "Symbol" stays on the ANSI page. Worse, `flushFontName` decodes a name with the font's own page, so a charset-2 font's name would itself come out as symbol characters. The escaped `\\`, `\{` and `\}` go to `putChar` directly, so in a Symbol font they are never treated as symbols.

For symbols, I send every printable body byte in a Symbol font through `hexByte`. Font names are always decoded on the ANSI page when the font's page is the symbol one. An entry whose trimmed name compares equal to "Symbol", ignoring case, gets the symbol page when the entry ends. That matches how the writer now decides, on the written name. The escaped specials go through `plainByte`. One catch: `hexByte` with `raw` and `highBytesAreUtf8_` picks UTF-8 for any byte. Now that low bytes arrive there too, UTF-8 must apply only to bytes of 0x80 and above, or Symbol letters read from a QString would never reach the symbol page. Asking `fontCodePage` for every byte means a map lookup per character, so I cache the answer per font in `inSymbolFont`. The cache has to be dropped whenever the answer can change: on `\deff` and at the end of every font entry. The "none checked" value is -2 so it can never equal a real font number, -1 included.

For depth, `openGroup` past `kMaxGroupDepth` only counts `overflow_`. `applyWord` then ignores everything but `\bin`, and `plainByte` drops body text. Losing text quietly is worse than losing formatting. I still cannot push states there, so those groups read flat with the deepest kept group's state. A character attribute set inside them could not be undone when they close, so those words are ignored. A destination begun there, whether font table, colour table, a skipped one, numbering, or any starred word other than a character attribute or `\uc`, must swallow everything until its own group closes. `overflowSkip_` records the overflow level where that began, and `closeGroup` clears it when the depth drops below that level. `inBody` checks `overflowSkip_` instead of `overflow_`. The problem text should now say that groups were read flat, after the unclosed-root message if that one is present.

For plain text, I give `Parser` an optional output string. `flushRun` appends there instead of building runs. `endParagraph` appends a line end and skips the paragraph bookkeeping. The result must match what a full read then `plainText()` gives. So at the end I drop the final line end when the last paragraph, after a `\par`, holds nothing, rather than calling `endParagraph`. That `chop(2)` assumes `kLineEnd` is two characters, which I should confirm. A single huge run would grow one enormous string, so `putChar` flushes every 64K characters. It must never flush on a tab, though, since a table row end may still take a trailing tab back through `cellTabLast_`. Input that is not RTF falls back to the existing path, for both the byte and the QString entry points.

While I am in `flushRun`, the full read copies `runText_` into each run and keeps its spare capacity. I move the string and squeeze it so the model holds no growth room. In plain mode I resize to zero to reuse the buffer instead.

Tests should pin down several things. Symbol letters and `\'b7` decode to Greek and the bullet, and the font name "Symbol" still reads as a name. A nameless-charset "Symbol" entry behaves the same. Text nested beyond the limit survives, with its nested `{\*...}` and font-table destinations dropped and the flat-read warning set. The plain-text read must equal read-then-`plainText()` on trailing `\par`, on no `\par`, on table rows ending in tabs, and on a run longer than the piece size.